When a half-acquisition scan runs as part of a set, the grid fixed for the set ignores the wider sinogram that half acquisition needs. The slices then come out the detector's width instead of the widened one. Set runs should honour the half-acquisition width the way single runs already do.

Today `RunRequest::prepareGeometry` decides the half-acquisition width inline. When `params.fixedHalfWidth` is 0 and `ScanGeometry::isHalfAcquisition` holds for the range, `cutWidth()` and `cor`, it sets `fixedHalfWidth` from `ScanGeometry::halfAcquisitionHalfWidth`. `SetRunner::fixGrid`, however, builds its grid through `setGeom` from only the axis, cut width and centre. It cannot see that the geometry wants a wider half width, so the set's common grid loses it.

I am moving that decision into a const `geometryHalfWidth()` on `RunRequest`. It returns the half-acquisition half width, or 0 when the width should come from the centre. `prepareGeometry` uses it whenever `fixedHalfWidth` is 0, with the same behaviour as before. `fixGrid` passes it to `setGeom` as a new argument, and `setGeom` needs to be taught to honour a nonzero value. Calling the one method avoids duplicating the condition in two places that could drift apart.

A test should pin that a half-acquisition request in a set gets the widened half width, and that a full-range scan still gets 0 so the width follows the centre.